When a workspace file is left out of the library because it is still being written, or because it is damaged and waits to be recovered from its backup, the list can be empty. The library then invites a first save, and the menu-bar window says there are no workspaces. Both should instead make clear that a workspace is only waiting to settle.

AppModel exposes libraryReady and storageIssues to QML, but nothing about a file the last reading left unlisted. The library now knows this through its settling() query and can call a settlingChanged hook, but AppModel has no way to pass it on. So the views cannot tell "no workspaces" from "a workspace held back for now", and they show the empty-library state in both cases.

I'll add a librarySettling property with a NOTIFY signal to AppModel. It follows the same pattern as libraryReady. The getter forwards to d->library->settling(), and the constructor wires .settlingChanged to emit librarySettlingChanged. The library says settling changes before the rows of the same reading change, so QML should see the flag before the list goes empty. That avoids a brief empty-library flash. The library view and the menu-bar window QML probably still need to read this flag, which I need to check. A test should damage the only workspace's file while a backup exists and reload. It should then see zero rows, librarySettling true, the storage banner visible, and no emptyLibrary item. After the file and its backup are removed and the library reloads, settling should be false and emptyLibrary should be visible.